The connect packet the IM client sends needs to describe the device: its model, its OS version, the current network type and the mobile carrier. The utilities offer no way to get these today. Add these device-description helpers so the facade can fill them in on this desktop platform.

Today ZVUtilities only covers file paths, text sizing and Base64. Nothing there tells the facade what kind of device it runs on, but the connect step needs a device model, a system version, a network type and a carrier. On Qt, QSysInfo already gives the pieces I need. For the model I join productType with currentCpuArchitecture, separated by a space, because a desktop has no hardware model name to report. productVersion serves as the system version. For the network I ask pf::Reachability's shared manager. NotReachable gives an empty string, ReachableViaWWAN gives "4G" for any cellular link, and every other status falls to "WIFI".

There is no carrier on this platform, so currentCarrier returns std::nullopt rather than an empty string. That way callers can tell "none" apart from an empty name. The header needs these declarations, and probably an optional include that still needs a look. Tests should pin the three network mappings and the nullopt carrier.